When rules are moved out of a rule memory, by a plain move or by shortening by weight, their nodes stay behind in the source tree with no rule. The source then holds dead nodes that walks have to skip. Its rule count and its shape no longer match a tree built by inserting only the remaining rules. Moving a rule should take its node out of the source, and the remaining tree should look as if only the rules left had been inserted, in their original order.

Today TRulMemory::MoveRules walks the subtree in pre-order. At each node it takes the rule, sets the leaf's rule to nullptr and inserts the rule into the target. ShortenByWeight does the same for a single leaf when the rule goes over whole. Both leave empty TLeaf nodes in the source, and the tests depend on that: they count nullptr rules or check that `GetRoot()->GetRule()` is null. Flatten and GetNthRule therefore have to skip rule-less nodes too. To really remove a node, its two subtrees must be joined. The tree keeps the shape of insertion order, so I give each leaf an arrival stamp, copied along in Copy. Merge joins two subtrees whose rules are all ordered with respect to each other, putting the earlier arrival on top at each step. The result is the tree that inserting the remaining rules would build.

A Departures helper finds the parent link of the starting node, reporting "Bad node" otherwise, and moves nodes out one at a time. MoveRules and ShortenRuleByWeight both use it. Shortening passes a moveWhole callback so that ShortenByWeight no longer touches the leaf. Edge cases: a null node, the root itself, and target == this, which returns early. Tests should check that the source root becomes null, that GetNoRules drops by the number of moved rules, that Walk's size equals GetNoRules, and that the remaining tree prints exactly "1=1 0=1 -> 1".